The pack view's table of headers supports only copy and paste, so repetitive edits across many rows are tedious. Users want spreadsheet-style commands too: Fill Down, Copy with Names, and Copy Settings From…, in both the Edit menu and the cell context menu.

Right now the pack view class declares copy, paste and pasteByName for moving cell data in and out of the table. There is nothing for the common spreadsheet moves: repeating a value down a column, copying cells together with their row or column names so they can be pasted back by name, or taking one header's settings and applying them to others. I am adding three handlers, fillDown, copyWithNames and copySettingsFrom. They are wired through one helper, addSheetCommands, which takes the Edit menu and the cell menu. That keeps the two menus in step instead of building the actions twice. I also need a forward declaration of QMenu in the header.

Each command should probably go through the view's single undo history the way paste does, so one undo reverts the whole fill. copyWithNames likely has to emit a grid that pasteByName can read back. I want a test that pins down that round trip. Other tests should cover Fill Down on a selection of one row, which should do nothing, and on several columns. Copy Settings From… needs a choice of source header, and it must not overwrite the source itself.